The results window tests each repeat the same steps to put a run on screen: show the run with its gear case, resize to 1400 by 800, then show the window. The drag-zoom test and the export test both carry this copy. If the standard window setup ever changes, every copy has to be found and edited alike. I want one shared way to set this up.

In ResultsWindowTest, dragZoomsIntoTimeAndRightClickComesBack and exportsTheChartAsShown both call window.showRun(run.results, run.gearCase), then window.resize(1400, 800), then window.show(). Only after that do they wait for exposure and start their real checks. The size stands for what a user would give the window, so it is part of the test fixture rather than the test itself. I'll move the three calls into a free helper in the anonymous namespace, next to timeAxis, taking the window and the SmallRun. A member slot-like helper on the test class would risk Qt treating it as a test if it sat under private slots, so a namespace-level function fits the existing pattern better.

QTest::qWaitForWindowExposed stays in each test. QVERIFY returns only from the function it runs in, so in a void helper a failure would not stop the test function that called it. No behaviour changes. Both tests should pass exactly as before: the zoom still measures the time axis of chartPage(0), and the export still writes the PNG and SVG into the test temp directory.